Pressing Start when no job could write its file still starts the queue. This happens when the destination is a plain file, when a destination folder cannot be created under a file, or when the work folder cannot be created. The problem only shows up after a whole encoding step. Start should refuse at once and give the reason on the status line, for example "Not started: the destination … is not a folder".

Start can also be pressed while a scan round is still adding rows. That would convert records the user never saw in the queue. Start should wait for the round's end, and only records with a visible queue row should be converted.

Today `skSkinSpeedButton1Click` turns back only while `RunState.Converting` is non-zero. Before building the options it calls `ForceDirectories(destination)` without checking the result. `TOmQueue::AddItem` enables the go button unconditionally. So a file standing where the destination or the work folder should be is noticed only when a job fails to write. A Start pressed mid-scan runs against a job table that is still growing. I want one early check of the work folder's `temp` and the destination state, giving a "Not started: …" message and running no command. Checking per job inside the queue would again fail late, so the check goes before the first job.

For the scan round I take two steps. `AddItem` enables Start only when `RunState.ScanRound` is false. The click handler also returns during a round, because a disabled glyph does not cover every way the handler can be reached. The conversion should also skip records that have no row when a queue panel exists. That is probably a `MayConvert` check in the job loop, which still needs a look.

The tests should pin both behaviours down. The first drives three cases through one loop of tuples:
- the destination is a file,
- the destination is a folder below a file,
- the work folder is below a file.

Each case must give its exact status text and leave `Commands` empty. The test then restores `WorkFolder`. The second test adds two sources but queues only one. It pre-creates that row's scan thumbnail so adding the row launches no tool. It then alternates `ScanRound` true and false, checks that Go is enabled exactly when no round runs, and clicks Start each time. Only one command should run. The shown record should end "Done" and the unseen one should stay "YES". The tuple loop needs `<tuple>`.